AppSession repeats the whole account interface of the session service. It has one-line forwarders for login, registration, password recovery and update, password change, logout, verify, guest entry and the recovery-pending flag. Each new operation means editing two classes, and the pass-through adds nothing. AppSession should keep only session state and notification, and callers should use the service's own operations directly.

At present AppSession owns the SessionService and mirrors each of its operations. passwordRecoveryPending, verify, login, register_, recoverPassword, updatePassword, changePassword, logout and enterGuest each only call m_service. Root uses these forwarders in several places. In buildSignIn they back the LoginOperations lambdas. In wantedKey they feed the recovery check that picks kPasswordKey. In buildPage they back the PasswordRecoveryPage callback, which captures a raw session pointer. Keeping the forwarders in step with the service is a chore. I could make them inline in the header, but that still leaves the duplicate surface in place. AppSession already exposes service() to callers, so the cleaner step is to drop the forwarders and go through m_session->service() at each call site.

The lambdas keep their captures and move their arguments as before. Only the target changes, so the behaviour should stay the same: the tasks were the service's own tasks all along. Once the declarations are gone, AppSession's header no longer needs the QCoro include, and its class comment should say that account operations go through service(). Other callers of logout, changePassword or verify, likely in the workspace or start-up code, still need a look and must be moved too. Because nothing behaves differently, the main check is that the project builds. A test should pin down that the sign-in and recovery routing still follows the service's state.